After a write to a closed pipe or socket fails, callers sometimes see the wrong errno. The failure should report EPIPE, but it can come back as EAGAIN or something else. Callers need the errno left by the failed write so they can tell a broken peer from other errors.

The SigpipeGuard destructor runs after WriteAll has already restored errno for the caller. When `raised` is set and the signal was not `alreadyPending`, it calls sigtimedwait with a zero timeout to take the pending SIGPIPE. If the process ignores SIGPIPE, no signal was queued, so sigtimedwait fails and sets errno, probably to EAGAIN. pthread_sigmask sits in the same path. The caller then reads an errno the guard wrote, not the one from the write.

The simplest fix is to save errno when the destructor starts and put it back as the last step. I don't want to change the drain condition or the EINTR retry loop. Restoring errno inside WriteAll after the guard is gone would not fit, because the guard is a scoped object and its destructor runs after WriteAll's own restore. A test should ignore SIGPIPE, write to a pipe whose read end is closed, and check that errno is EPIPE afterwards.